The escape-sequence switch in the JSON string parser crams each case label, assignment and break onto one line. That breaks the project's usual one-statement-per-line layout and makes the block hard to scan and to diff. It should be reformatted to match, with behaviour unchanged.

Right now the switch on the escape character `e` maps the quote, backslash, slash, b, f, n, r and t cases to their plain characters. Each case sits on a single line as label, `plain` assignment and `break`. The `'u'` case just below already uses the multi-line form, so the block mixes two styles. That is probably why the short cases stand out against a formatter or the house style. The need is purely about layout.

I'll split each short case into three lines: the label, then the assignment, then the `break`. I'm not reaching for a lookup table or a different mapping, because this is a formatting change and any change in logic would add risk for no gain. Every character keeps exactly the same mapping, and the `'u'` branch with its `hex4(cp)` call stays as it is. No other code needs to change. The existing tests that decode each escape should pass unchanged, so no new test is needed beyond checking that they still do.